The game binary does nothing useful with its command line, and it gives no clear message when it cannot find its data. It should answer `--version` with "tarvolan" and the version, and answer `--help` with a short usage line. It should refuse any other argument by printing that usage to standard error with status 2, and nothing should start in any of these cases. When there is no data folder in the working folder or in the installed location, it should say where it looked and end with status 255 before any window opens. Packagers and users need both.

Today the host-program tests reach `KzZarnikGame::Main` through `RunMain`, which calls it with an argument count of zero and a null argument list. It runs from whatever folder the test process happens to be in. That suited a `Main` that neither read its arguments nor looked for data. Once `Main` checks for a data folder before starting, every existing test would depend on the runner's working folder. So `RunMain` has to set up a predictable place for the program to start from.

I will make `RunMain` step into a scratch working folder and create `data/` there, matching the build-folder layout the program expects. It will pass real arguments with "tarvolan" put in front as the program name. A default empty argument list and a `with_data` flag that defaults to true keep every current caller's meaning unchanged. Only the new missing-data test turns the flag off. I could have added a separate helper for the command-line cases. But then two harnesses would have to agree on the child setup and the log format, so one helper with defaults is simpler.

I will not copy the help text into the test. I take it from one `--help` run and check only two things: that it starts with "usage: tarvolan [--version | --help]" followed by a newline, and that it holds at most two newlines. The table then compares against that captured text. `--version` must print exactly "tarvolan " plus `TARVOLAN_VERSION` and a newline, with status 0 and nothing on standard error. `--help` goes to standard output with status 0. The refusals are an unknown long flag, the short `-h`, both valid flags together, and an empty-string argument. Each must give status 2, empty standard output, and the help on standard error.

Because the expected standard output is exactly the version line or the help text, the program has to end inside `Main`. If it returned, the harness would also print its summary line with the log, status and window count. The same holds for the missing-data case, which expects empty standard output. Its standard error must start with "tarvolan: no data folder found (looked in ./data/ and /" and end with "/share/tarvolan/data/)" and a newline, and the exit status must be 255. I check only the beginning and the end, because the installed path is probably worked out from where the program sits and differs between machines.

Other things need attention too. The test target needs `TARVOLAN_VERSION` defined, which probably means a build-file change. `Main` must accept the pointer type of `args.data()`, and that still needs a look. `Main` should also rely on the argument count, since the vector has no null pointer after the last argument. `ScratchWorkingDir` must put the child back in a clean folder each time. This test file also needs `<algorithm>` for `std::count` and `<vector>`.